Two test helpers that run work in a forked child, one that runs a body on a small tmpfs disk and one that runs a job as a plain user, each carry their own copy of the pipe, fork, read and wait code, and the copies have drifted apart. The small-disk one does not retry its wait when interrupted, and after a failed fork neither closes the pipe it opened. I want one shared, correct way to run a job in a child and collect its text, used by both helpers. The small-disk results (skip reason or failure) must keep the same meaning.

Today RunOnSmallDisk opens a pipe and forks. The child unshares its mount namespace, makes "/" private and mounts a tmpfs of the requested size on `folder`. It then writes a report prefixed with S (no small disk, and why) or F (what the body found wrong). The parent reads the pipe until EOF and calls waitpid once. An empty report becomes "the child ended without a word", S gives a skip reason, and anything else is taken as a failure after dropping the first character. RunAsPlainUser repeats nearly the same plumbing with a different setup step. Its waitpid loops on EINTR and this one does not. Both return "fork failed" while leaving both pipe ends open.

The fix is to move the plumbing into common/testing/child_process.h, which already holds StopChild, as one function that takes a job returning a string. It catches std::exception as "exception: " plus the message, writes the text, calls _exit, and in the parent reads the pipe, closes it and waits with an EINTR retry. On a failed fork it closes both pipe ends. I prefer this to patching each copy, because the copies will only drift again. RunOnSmallDisk's child work becomes a lambda that returns the S or F text straight away. I keep its own try/catch around `body()` so that an exception from the body still reports as an F failure and not as the helper's bare text.

The edge case that needs care is text that starts with neither prefix. The shared helper can return "pipe failed" or "fork failed". An exception thrown during setup, for example while building the mount options string, also reaches the helper's catch as "exception: ...". The old code's blind `substr(1)` would chop the first letter off such text. So I check for 'F' explicitly and hand any other non-empty report back whole as a failure. The empty case keeps its message. RunAsPlainUser has to change to use the same helper, wrapping its setgroups/setgid/setuid step and the job, and its outputs stay the same.

Tests should check that the helper returns a job's text unchanged, including text longer than one 4096-byte read. They should check that a thrown exception comes back as "exception: " and its message, and that an empty return gives an empty string. For RunOnSmallDisk, a body returning "" should give no failure, a body returning text should surface that text as the failure, and a throwing body should yield "exception: ..." as the failure. Where namespaces are not allowed, the S path should give a skip reason.